The "Bilder als PDF speichern" page in the main window is only a shell. It shows a header bar, a paper-format box, a compression box and a hidden progress panel, but nothing lets the user pick image files or choose where to save the PDF. The image-to-PDF workflow has to become usable. Users need to select several image files (BMP, GIF, JPG, PNG, TIF), choose an output PDF, and run the conversion with the window staying responsive while it works.

Right now BuildImageToPDFPanel builds a plain QWidget straight inside the main form. The form keeps the two combo boxes, the progress panel and a PDFTargetFile string as its own members. The form is already large. Adding file lists, a save target and a conversion loop to it would tangle this page with the PDF-to-image code. I'll give the page its own class, TImagesPage. The form creates it through an environment struct carrying LangStrings, the dialogs, the settings file, ExecuteDialog and a DialogText lookup. The page then owns its state, so PDFTargetFile leaves the form. RzPanelImageToPDF becomes a TImagesPage*, and an ImagesPage() accessor lets language handling and tests reach it. I declare the class forward in the header rather than including it.

The page needs multi-file open and save dialogs, so TAppDialogs gains OpenFiles, SaveFile and Beep, and a host without file dialogs answers OpenFiles as if cancelled. The dialog titles and filters become text components named OpenDialogImageToPDF and SaveDialogImageToPDF, so the language file can translate them. DialogText splits a key at the last underscore into component and property. PumpMessages and the link and step label helpers move into the shared widgets file so both pages can use them. Tests should check that a cancelled dialog leaves the page unchanged, that files come back in the order the dialog lists them, and that DialogText resolves keys correctly.